The exact-odds dialog test keeps its own private helpers for turning wide strings back into UTF-8 and for reading a window's title, and these copy Win32 plumbing that belongs with the rest of the project's Windows string handling. The naming is also lopsided: only one direction of the conversion has a shared helper. I want both directions of the text conversion, and reading a window's text, in one shared place under short, matching names. The test and the dialog code should all use them, so that there is one implementation to trust.

Today the `win` namespace offers `WideText`, which turns UTF-8 into a `std::wstring`, and the dialog, the chart and the test all call it. The opposite direction only exists in the test's anonymous namespace as `Narrow`. It returns an empty string early for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`, first to size the buffer and then to fill it. The test also defines its own `WindowText(HWND)`. That helper allocates `GetWindowTextLengthW + 1` characters, then shrinks the buffer to whatever `GetWindowTextW` reports it copied. Neither helper is specific to the dialog. They are general Windows text utilities that happen to live in a test.

I plan to move both into the `win` namespace, as `win::Utf8` and `win::WindowText`. At the same time I'll rename `WideText` to `win::Wide`, so the pair reads symmetrically: `Wide(...)` and `Utf8(...)`. I considered leaving `WideText` alone and adding a `NarrowText` beside it. That would spare the call sites, but the short pair makes expressions like `Utf8(actual)` inside `CheckEqual`'s message easier to read. It also matches the way call sites already wrap a string in one conversion and move on. `Narrow` is the other name the test suggests, but it says nothing about which encoding comes out. `Utf8` states it.

The move must keep the existing behaviour exactly. `Utf8` should keep the empty-input early return, because calling `WideCharToMultiByte` with a zero length is an error, not an empty result. `WindowText` should keep the `+ 1` for the terminator and the resize to the count actually copied. That count can be smaller than the length estimate, and a window with no text has to come back as an empty string, not one holding a lone null. The shared versions should take `const std::wstring&` and `HWND` as the test's versions did, so the test's calls compile unchanged. In the test the work is swapping the `using` declaration for three: `Utf8`, `Wide` and `WindowText`. I then delete the two local definitions and replace `WideText` with `Wide` in `CheckTable`, `CheckFont`, `WithCarriageReturns` and `CheckDialog`. `ClassOf` and `CellText` stay local because they really are test concerns.

Beyond the test, every caller of `WideText` has to move to `Wide`. That includes `TextWidth`, `DrawTextIn` and the `OddsChart` constructor in the chart code. In the dialog code it includes `NewTextFont`, `NewTable`, `FitTable`, `NewButton`, `OnInitDialog` and the copy command. The header that declares these helpers needs the rename plus the two new declarations. It will probably also need `<windows.h>` for `HWND` if it does not include it already. Any other file still using `WideText` needs a look, since a stale name will fail to compile.

The strings under test are Cyrillic, such as "Закрыть" and "Копировать", so the conversions have to handle multi-byte UTF-8 correctly. The dialog test already exercises this end to end. It compares the title, the button texts, table headers and cells, the font family and the chart's name against `Wide` of the `form` constants. When a comparison fails, `CheckEqual` prints both sides through `Utf8`, so a broken `Utf8` would only garble failure messages and would not cause false passes.

A small direct check of the helpers would still be worth having. It should confirm that `Utf8(Wide(s))` returns `s` for a Cyrillic string and for the empty string. It should also confirm that `WindowText` of a window with an empty title is empty, and that it reads back a Cyrillic title exactly. These pin down the empty-input path and the resize-to-copied-count behaviour that the move must preserve.